The live results server does not show the day's runs as the course keeps them. It only knows runs it was told about one by one after it started, so runs recorded earlier never reach the pages. The live results side also keeps its own copies of the runs and patches them on every penalty or remark. All the JSON for each run, the result display and the board is built on the GUI thread on every result. The pages should reflect the course's own runs, including earlier ones, and the text-making should happen on the server's thread, not in the window.

Today LiveResults, on the GUI thread, turns every result, penalty and remark into finished strings: the run's JSON, the result display's texts through DisplayJson, and the board's rows through its own BoardJson. It hands those strings to WebServer::Run in a RunNews. For the board, LiveResults keeps a vector of TMeasurement copies. It appends one in Publish and overwrites matching numbers in PenaltyChanged and RemarkChanged. The server in turn keeps a map from shown number to run JSON, and RunsJson concatenates that map for a new client's whole state. So there are two shadow copies of the runs, neither of them the course's store. A run recorded before the server started is never in the server's map.

The other files now give LiveResults a way to read the course's RunStore and take immutable snapshots of it. RunNews carries a shared pointer to such a snapshot, the run it is about, the unit, and two flags, shown and ranked, in place of the ready-made strings. My part here is to move the text-making into the server's file. UnitKey, DisplayJson and a board builder go into the anonymous namespace, and the headers they need (competitors, result_texts, run_export, scoreboard) move with them. BoardJson now takes the snapshot, the unit and the separators instead of reading a member vector. It still skips the comma only before rank one and emits number, name, kmh, mph and seconds per row.

In Run, I store the snapshot as runs_, build the run's JSON with RunJson and the configured separators, and rebuild display_ only when news.shown is set. I rebuild board_ from the snapshot only when news.ranked is set. The board therefore keeps the texts it was last ranked with. A penalty updates the display but shows on the board only at the next result, as before. last_ now comes from ShownNumber of the run rather than a number field. Timed-out and missed runs still get the single word in value, sub1 and sub2 with an empty unit.

I could have kept a map of per-run JSON on the server and patched it from each news item. That would recreate the shadow copy problem and still miss runs recorded before the server ran. With the snapshot, the whole list is always the course's list as of the latest news. Rebuilding it on every event would be wasteful when no client connects, so RunsJson becomes lazy. It returns a cached const reference, made on first request and invalidated in Run. The cache members are mutable because Snapshot and RunsJson are const. Before any news, runs_ is null, and RunsJson must fall back to an empty list rather than dereference it.

The separators and decimal character come from options_ on the server, which is a copy of the same LiveResultsOptions the GUI side used. The output should match what was produced before, though the formats are worth comparing once. Only the snapshot crosses threads. Because it is const and shared, the server may read it while the course records further runs into the store.

Tests need updating. WebGuardTest has to own a RunStore, call SetRuns before Start, and record runs into that store instead of building loose TMeasurements, since Publish no longer copies the run itself. I want tests to pin several things. A run recorded before the server started appears in a new client's whole state once the next snapshot comes. A penalty changes the display but not the board order until the next result. The large whole-state case beyond the slow-reader limit still works with the cached list.